When I open Options for a selected camera to draw motion zones, nothing of that camera appears under the zones, so I have to place them blind. The dialog should show a picture of the camera behind the zones. If the camera is being watched for motion, use a live frame. Otherwise use its newest recording. This lets me line the zones up with what the camera actually sees.

Today OnOptions builds COptionsDlg from the options, the selected camera's address and the key ring, and shows it. The dialog gets nothing to draw under the motion zones. The main window now keeps m_motionFeed, which OnLogIn creates when the session's event source is Motion. So the freshest picture is already held in that feed's packets. I plan to give the dialog a callback (SetSnapshotSource) instead of a finished image. That way the picture is only produced if the dialog asks for it. It also stays in the dialog's hands when to call it, which probably matters because decoding is not free. The callback captures the feed pointer and the RecordingsPlace by value, not `this`.

The callback first tries SnapshotPicture on feed->Held() at 384×216 and uses it if ok. If there is no feed, or no decodable frame yet, it falls back to RecordingCatalog. It lists the place, takes the front entry as the newest (that ordering needs checking), looks up its file, and thumbnails it at 1.0 s. An empty or failed listing, or a missing file, gives an empty Thumbnail. With no camera address selected, no source is set at all. For this, picture_jpeg needs SnapshotPicture split out of SnapshotJpeg, with bounded size. A test should pin the fallback order and the empty results.